A text note on the chart takes up more room than its writing. When it has no stored width, its box stretches across its corners (201 pixels in the hit test). Its stored width is what the editor had, even when the lines end well short of that. So clicks on empty chart to the right of short lines select the note, and the note covers bars it does not write on. The box should be only as wide as the text. The lines should still break where they do today, and the editor should still open at the width the lines break at.

Today anchoredBox works out one width. That is m_boxWidth when it is set. Otherwise it is the distance across the corners at this zoom, never less than the widest word, or the unwrapped text capped at kMaxBoxWidth when the second corner is left of the first. That one width sets both where the lines break and how wide the box is. draw then lays the text out again at box.width. So "note" wrapped at 201 pixels gets a 201-pixel box, and all of it counts for hit tests and for keeping the note inside the plot.

I'll pull the wrap computation out into its own wrapWidth, so drawing and hit-testing share it. The box becomes min(wrap, lines.boxWidth()). There are two exceptions where it keeps the full wrap width: while the editor is open, so the editor doesn't shrink under the cursor, and when the lines stand right-aligned, shown by textLeft() being above 0. Trimming there would cut off ink. draw must lay out at wrapWidth, not at the now-narrower box.width, or the text would rewrap. The keep-inside-the-plot clamp moves into a free helper applied to the anchored box.

Tests: the geometry test should hit just inside the text's right edge and miss just beyond it while still between the corners. The corner grip should move to the text's real right edge. The zoom test should expect the text's width while the wrap and the editor rect keep the editor's width.